The unit-moments kernel keeps 22 running four-lane sums in its one inner loop. That is more than AVX2's sixteen vector registers can hold, so the compiler spills values to the stack on every iteration. Processors with AVX-512 have 32 registers, which would hold all of them, but the kernel never uses them. On such machines the kernel should run spill-free. It must still give the same sums bit for bit as the AVX2 path. There should also be a way to force the AVX2 path so tests can cover both paths on one machine.

Today unitMoments is a single function compiled with ZEM_AVX2, meaning target "avx2,fma". It sets up broadcast reference points once, then for each block walks the block four points at a time. It accumulates three source sums, three destination sums, six source second moments, nine cross moments and sbb. That is 22 __m256d accumulators, on top of the loaded rows and the broadcast references. The comment admits this is more than the registers hold and accepts it so each pair's points are read and turned into rows only once. With sixteen ymm registers the compiler has to keep several accumulators in memory, and every iteration reloads and stores them.

AVX-512F with VL gives 32 registers that the same 256-bit instructions can address. So I don't need to rewrite the kernel at 512-bit width. I only need to compile the same body a second time with the target widened to "avx2,fma,avx512f,avx512vl". The obvious alternative is splitting the loop into two passes that each keep fewer sums. That would read every point twice, and it would change the order of the additions, so the AVX2 results would drift from what they are today. A 512-bit rewrite would also change the reduction order. Recompiling keeps the same operations in the same order, so the sums should match bit for bit. The other file's header comment promises exactly that. One caveat is FMA contraction: both builds have fma enabled and run the same source, so contraction decisions should probably line up, but I want a test to confirm it.

The mechanism is to move the body into an always-inline helper, unitMomentsOf, marked ZEM_AVX2_INLINE, inside an anonymous namespace. Two thin wrappers then call it: unitMomentsAvx2 under ZEM_AVX2, and unitMomentsWide under the new ZEM_AVX512VL macro. Inlining an avx2-targeted always_inline function into a caller whose target is a superset is allowed, so the wide wrapper gets the body compiled with 32 registers. The public unitMoments keeps its signature and just dispatches, so no caller has to change.

The dispatch decision goes in wideRegisters, a function-local static computed once, thread-safe since C++11, from decideWide. decideWide checks ZEM_AVX2_ONLY first, and only the exact string "1" disables the wide path. Then it calls __builtin_cpu_init and requires both avx512f and avx512vl; F alone is not enough, because VL is what lets EVEX-encoded 256-bit code use registers 16 to 31. It reads the environment with std::getenv and std::strcmp, so I need to check that cstdlib and cstring are included, since decide presumably does the same already. The portable fallback, ZEM_PORTABLE_KERNELS, is decided somewhere above this file and still works as it did. The wide path is only an option among the AVX2 kernels.

Elsewhere, the kernels header needs ZEM_AVX512VL defined next to ZEM_AVX2, and the documentation comment needs to describe the second build and the ZEM_AVX2_ONLY switch. Other kernels in this file that also run out of registers could later use the same pattern. For now only unitMoments needs it.

A test should run unitMoments on the same inputs twice, once with ZEM_AVX2_ONLY=1 and once without, on an AVX-512 machine. It should require hi and lo to be identical bitwise, not merely close. Because the choice is cached per process, the two runs have to happen in separate processes. The test should cover block sizes that are multiples of four and more than one block, and it should skip cleanly on machines that lack avx512vl.